An export that is interrupted before it writes anything leaves an empty file. Today that empty file is not recognised as the start of the game's image, so it is treated as someone else's file rather than as a leftover of the export. An empty file should count as a valid start, while a missing file still should not.

Right now holdsStartOfImage reads the file size with platform::regularFileSize and falls back to zero through value_or(0). It then rejects when size is zero or larger than game.bytes. That check lumps together two different cases: a path that is missing or not a regular file, and a regular file that exists but is empty. An export stopped before its first write produces exactly that empty file. Zero bytes is trivially a prefix of any image, yet we refuse it.

I plan to keep the optional and reject only when it is empty, or when the size exceeds game.bytes. With a size of zero, the loop over game.parts never runs because partStart < size is false at once. So the result probably comes from whatever the function returns after the loop, and I need to check that this is true. The comment should explain why an empty file is accepted. A test should cover an empty file, which should be accepted; a missing path, which should be rejected; and an oversized file. The interrupted-rerun walk in the other test should then get through the stop that falls before the export's first write.